The test helpers that launch quorrel-cli and collect its exit code, signal and stderr carry "child" names across the suites. They should get neutral process names, consistent in every suite. Each test, including the disk-full check, must keep asserting exactly what it does now.

The disk-full test sets up a `ChildOptions` called `limited` with `fileSizeLimit` at 256 * 1024. That mimics a shell's "ulimit -f", where SIGXFSZ keeps its default action. The `expectDiskFull` lambda takes those options and hands them to `RunChild`, which returns a `ChildResult`. The lambda then checks three things: no signal, exit code 3, and stderr equal to the disk-full file error for `out`, with `/dev/full` as the special case that has no old contents to compare. Once the helper types and the launcher are renamed in the shared test support, every user has to follow. Here that means the option type, the lambda's parameter type, the result type and the call. With the longer names the call no longer fits on one line and needs rewrapping.

I keep this file a pure rename. The options, the 256 KiB limit, the 1 MiB diff and every expectation stay as they are, so the test still pins down that a too-small file limit ends in exit 3 with the old patch intact, not death by SIGXFSZ. The other suites need the same renames. The kill test's pid parameter apparently becomes `long`, probably to match whatever the renamed process type exposes. That needs a check against the helper header.